The measurement store keeps the current sweep and the snapshot as two parallel families of loose fields: DataT, DataA, DataCount, DataMinA and so on, mirrored by SnapT, SnapA, SnapCount, SnapMinA and the rest. Every piece of code that treats the two sets alike has to spell out both branches field by field. Loading points, taking a snapshot and re-evaluating a definition all repeat the same assignments twice, which makes it easy to forget one. The current data and the snapshot should each be one value of a single shape, so code can pick either one and handle it uniformly. Behaviour must not change.

Today MeasurementStore carries the stored points as separate members. There are arrays DataT, DataA and DataB sized PointCapacity, plus DataCount, the min and max extents for A, B and T, the definition strings DataDefA and DataDefB, and the flags DataLoaded and DataHasB. The snapshot has the same set under a Snap prefix. Session::storeLoaded shows the cost. It copies into either SnapT or DataT through a conditional, and then it has two whole branches that assign the same eleven or so fields with different prefixes. TakeSnapshot in SamplePipeline probably copies field by field in the same way.

The cause is plain: two instances of one concept are written as two lists of fields. I want a struct for "one set of stored points" that holds T, A, B, Count, the six extents, DefA, DefB, Loaded and HasB. MeasurementStore then gets two members of it, Data and Snap. With that, storeLoaded binds a reference to one or the other and assigns each field once. A snapshot can probably become a plain struct assignment from Data to Snap, which copies the arrays and the QStrings in one go.

A name clash needs care. Session::applyDefinition already builds a local of type StoredPoints, the span bundle passed to ReevaluatePoints. If the new struct takes that name in the acquisition namespace, code that names it needs the full qualification, kurvimat::acquisition::StoredPoints, to avoid confusion. Whether the two names actually collide depends on how the span type is declared and scoped, and that still needs a look. The per-sweep raw buffers SweepRawA and SweepVoltsA, and SweepFirst, stay on the store. They belong to the live acquisition, not to a stored set, and the snapshot never had them. Some fields of the new struct need defaults: HasB starts true, and the time extents may want an initial range. That is why I add a constructor taking minT and maxT, and a DefaultTimeOrigin derived from DefaultPreTrigger, DefaultIntervalMs and DefaultStepTime. Whatever initial values the old DataMinT and DataMaxT had must be kept exactly, so I check them before I write the member initialisers.

Several places have to follow. fireTrigger resets Data.Count, Loaded and HasB and sets MinT and MaxT. storePoint writes into Data and keeps its extents up to date. applyDefinition passes Data's arrays and extents to ReevaluatePoints and skips re-evaluation when Data.Loaded is set. storeLoaded and TakeSnapshot need the same update, and so do DeleteSnapshot and every reader: plotting, file writing and the value display. Those probably reference the old names and will simply stop compiling, which is useful because it makes the list complete.

There are edge cases in the snapshot path. TakeSnapshot must still do nothing when Data.Count is zero or less, so an empty store keeps the reference curve. DeleteSnapshot must leave Snap.Count at zero and both definition strings empty. If it resets Snap by assigning a fresh value, the defaults must match what deletion produced before.

This file holds the pipeline tests, and they only need to be renamed to the new access paths. They already fix the behaviour that has to survive. Hold keeps the stored sweep while the means go on. Pre-trigger history fills Data.A and the time extents correctly. Each channel gets its own voltages and both channel voltages. An automatic snapshot copies 100 points with their extents and definition. An empty store or the snapshot button leaves an existing snapshot alone. Deleting clears Count and both definitions. The integer-division-by-zero case still stores 20 and then 100 points. Keeping every assertion and expected value unchanged is what shows the refactor does not alter behaviour.